When a tool's writer call fails, for example because the disk is full or memory runs out, the tool prints only "ERROR: tzl_append failed" or "ERROR: tzl_close failed". That gives the user no clue to the cause. The message should say why the write failed.

Today each tool checks tzl_append and tzl_close against TZL_OK and calls tool_die with a fixed string. The return code is thrown away and errno is never read. So a full disk, an allocation failure and any other writer error all print the same line. The fix is one shared helper in the tool header. It takes the call name and the rc and ends the process through tool_die with "ERROR: <call> failed: REASON". Each call site then keeps its rc in a local and passes it in.

The helper reads errno first, before anything else can clobber it. For TZL_ERR_IO with a nonzero errno it prints strerror of that value. For TZL_ERR_NOMEM it prints strerror(ENOMEM) and does not rely on errno. Any other code, or an I/O error with errno at zero, falls back to "tzlerror %d". This assumes the writer leaves errno set after an I/O failure, which needs a look. Other tools that still print the bare message probably need the same change. A test should force a full disk (for example with /dev/full) and check the strerror text and exit status 1.